Global parameters written through ZNGlobalParam::set get their created and modified times from SQLite's own wall clock. Every other stored time on the simulated server comes from the platform clock. When the clock is shifted in tests or simulation, these parameter stamps disagree with job, phase and approval rows. They should follow the same platform clock as everything else, so stored times stay consistent and can be tested.

Right now the UPDATE in ZNGlobalParam::set sets modified with strftime('%s','now'). The fallback INSERT, which runs when the update changed no rows, sets created the same way and sets modified to 0. Both times come from the SQLite process clock, so they ignore CPlatformClock and any shift applied to it. I want to read CPlatformClock::Instance().NowEpochSeconds() once, before preparing the statements. Then I bind it as an int64 parameter in both places, so the update and the insert fallback share one value within a call. Because of that, the name parameter in the UPDATE moves from index 2 to index 3, and the INSERT gains a third bound parameter for created. The insert still writes modified as 0, and I keep that as it is. The file needs to include the platform clock header. Binding the value is better than formatting it into the SQL text, because it keeps the prepared statement fixed.

A test should shift the clock far from real time. It then calls set twice on a fresh name: the first call inserts and the second updates. Next it reads created and modified back and checks three things: created is at or after a clock reading taken before the calls, modified is at or before a reading taken after them, and modified is at or after created. The large shift makes sure a wall-clock stamp would fail. Other places that write strftime('%s','now') probably deserve a look as well.